The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch statements put the case label and its return on the same line. Some long lines run past the column limit while others are wrapped early. This makes diffs noisy and reviews slower, because people end up commenting on layout instead of behaviour.

I want the whole codebase to follow one consistent formatting style, applied mechanically, with no change in behaviour. In this file that covers the last-error helpers and the errno-to-system-error mapping.

In this file, `GetLastError` and `SetLastError` are one-line functions that read and write `t_lastError`. `ErrorFromErrno` is a long switch where every `return` sits on the same line as its case label. Grouped labels mix the two forms: `EACCES` stands alone and `EPERM: return kErrorAccessDenied;` follows it. Nothing here is functionally wrong. The layout simply does not match what the formatter produces, so any real edit nearby pulls unrelated reformatting into the review.

I'd rather run the project's formatter over everything than fix this file by hand. Hand edits drift again, and the same pattern shows up across the codebase. Function bodies are collapsed onto one line in the file wrapper, the drive lookup helpers and the FAT volume code. Other lines are wrapped or joined by hand in ways that don't match the column limit. The configured style evidently does not allow short functions or short case labels on a single line. It wraps only when a line exceeds the limit and joins continuation lines when they fit. Applying that everywhere in one pass gives a single, purely cosmetic change instead of a trickle of them.

The part that needs care is the switch. The fall-through groups have to stay intact: `EACCES`/`EPERM`, `ENOSPC`/`EDQUOT`, `EMFILE`/`ENFILE` and `ENXIO`/`ENODEV` must still share a single `return`. A careless manual reflow could detach a label, and that would silently change the mapping. Every individual mapping must come out identical, including the less obvious ones: `EISDIR` to access denied, `EFBIG` to disk full, `EWOULDBLOCK` to sharing violation, and the default to `kErrorGenFailure`. Since only whitespace and line breaks move, the token sequence should be unchanged. I'll check that by comparing the files with whitespace ignored.

The same pass touches the other sources. It splits over-long conditions in the drive-by-disk lookup, the free-space query and the progress calls in the card dump. It joins short declarations such as the `Seek` signatures in the file and raw-device interfaces, the `FfaGetCardState` declaration and the `ImageRawDevice` initializer list. None of these should alter signatures or semantics. I still need to look over the whole set for any macro or comment whose meaning depends on its line layout.

For verification, the existing tests should pass without modification, because behaviour is not meant to change. The ones worth relying on are those that exercise `ErrorFromErrno` and the last-error round trip. If no test pins the errno mapping table yet, this is a good moment to add one, so that any later reformatting that breaks a fall-through group is caught. A formatter dry-run check over the tree should then report no differences, so the style stays enforced.